When a MySQL view reads another view that MySQL merges into it, MySQL carries that view's quotient and average columns on unrounded (1 / 3 * 3 gives 0.999999999). PostgreSQL's view gives them rounded to their scale (0.9999). Converting such a view today produces silently different results. A view that computes with such a column should be refused. Taking the column whole as a result column should still convert, because the value is the same in both.

In kinds_of, each output column of a block with a known scale gets its exact scale recorded. Blocks that are neither materialized nor the main scope also get the column pushed onto r.unrounded. A view read by another view falls outside that rule when MySQL merges it: its main scope's quotients are rounded in PostgreSQL's view but unrounded where MySQL expands them. Nothing records that, so a later pass cannot tell such a column apart.

I'll add a merged_quotients list on the relation. A column goes on it when the block is not materialized, and either it is the main scope with a known scale, or the column itself reads a column already marked merged_quotients, so the mark passes through nested merged blocks. I have to test the scale before it falls back to sum_scale, so that only real quotients count. A new pass, pgs_view_merged_quotients, refuses any non-star column name that reads one unless it is a whole select item. Tests should cover three cases: a computation over a merged view's average is refused; the bare column converts; a materialized (aggregating or DISTINCT) view is not affected.